The read-only envelope file check exists only inside the Haldrin signing test. It hard-codes the class name "CHaldrinCtrl" and the S_FALSE answer, so other controls cannot run it. I want it as a shared helper that takes the control's class name and its failure HRESULT. Every signing control should then be held to the same rule: the file is left untouched, and is replaced once it is writable again.

The Haldrin test does the whole check inline. It creates the "readonly" folder on drive C and chmods env.p7b to 0444 next to a ".tmp.Lft0v1" leftover. It expects getSignedEnvelopByFile to give 20 under "CHaldrinCtrl::…", with S_FALSE as the HRESULT. Then it restores 0644 and checks that the file is replaced and the leftover goes. None of this is Haldrin-specific except the class name prefix of lastError and the failure HRESULT. So I declare expectReadOnlyEnvelopeFileStays(Control&, ctrl, failureHr) in the shared teskel support header, next to expectEverySigningMemberRefusesTheKey, and move the body into the support source. It needs sys/stat.h for chmod. The helper builds the directory from platformRoot() because driveFolder belongs to the signing fixture.

The caller still prepares the signed envelope itself, since each control signs differently. Haldrin then calls the helper with "CHaldrinCtrl" and S_FALSE. For the leftover check I use symlink_status, so a dangling symlink would still count as present. The header comment has to say the envelope must already be signed on `c`.